Windows that reopen at a remembered place, or beside another window, must open exactly where they were left. Each window does this its own way today: GDialog, the spell-check dialog, the folder chooser, the FTP dialogs and the chmod dialog each size and move themselves with their own copy of the same reasoning. If any of them sizes or moves the window after it exists, the window creeps upwards by a title bar's height at every opening. What is wanted is one shared rule for this placement that every window of the program and the FTP library follows.

Today GDialog::setVisible calls RestorePlacement before the first showing. RestorePlacement calls adjustSize when WA_Resized is not set, then reads the record against size(), then calls move and resize on the result. PlaceAt simply moves. The comment in setVisible explains the trap. Before the window exists, Qt passes the point to the window manager as the frame's corner. Once the window exists, but before its frame is known, the same point becomes the inner corner. pos() then reports the frame corner, so each stored place sits a title bar higher than the last. The spell checker, TdlgChmod and TdlgSelectFolderEx each repeat this sizing and moving with their own comment, and FtpDialogControls::PlaceForm repeats it too.

I want that knowledge in one place, next to the placement record code. The reason now goes in the header's comment, and two helpers do the work. SizeBeforeShowing runs adjustSize only when WA_Resized is not set and returns the size. PlaceBeforeShowing sets the given inner size, or falls back to SizeBeforeShowing, and then moves. The order matters. A window without a size would otherwise be sized by the showing after it exists, which shifts the meaning of the point. So PlaceBeforeShowing always settles the size before it moves the window.

In GDialog, RestorePlacement takes the design size from SizeBeforeShowing before the early return for record 0 with WA_Moved. A dialog that its own code placed is still sized now, not left to the showing. That size feeds ReadPlacement and PlacedGeometry. PlaceAt now goes through PlaceBeforeShowing, and its parameter is renamed frameCorner. A test should open a placed dialog twice and check that pos() comes back the same each time. The check should be made under a window manager with decorations, such as openbox.